The stop-order tab (KolejnoscTab) lives under mainwindow even though it belongs to routes, and the main window is called TransportForm. The tab should belong to routes and the window should be OknoGlowne. This test of stop ordering needs to keep compiling and keep reaching the Grid7 table after the move.

This test fixture includes mainwindow/KolejnoscTab.h. Its g7() helper reads the tab straight from the window's T3 member to get Grid7. The header is moving to routes/KolejnoscTab.h, so the include path has to follow. Other callers are also dropping the direct t->T3 field access in favour of a routes::T3(window) accessor, so the tab is reached through its owning module and not through a window member. I will use the same accessor here so the test follows the new convention. Leaving the raw field access in place would compile for now, but it ties the test to the window's layout.

Only the include and g7() change here. p() and ls() already go through routes::PojazdyDniaTab::z and routes::ListyPrzystankow::z. The fixture's t is probably the main window, now OknoGlowne, so routes::T3(*t) should accept it. That type still needs a check. The tests that use g7() should still find the same Grid7 widget. They need no new assertions, only to build and pass as before.